The endpoint-index header pulls in the whole cutting driver only so it can define a small predicate for target lines. The predicate belongs in its own light header, so code that needs it can include it without the driver, and the index header gets cheaper to include.

Right now this header includes "Cutting.h" for one reason: the TTargetTest functor calls IsTargetLine on an entry of a TJwwEntLine vector, passing the curves flag. Nothing else in the header seems to need the driver. So every file that wants the index with TEveryRecord also drags in the cutting API, and the driver header may well include this one in turn. I want TTargetTest in its own small header and the "Cutting.h" include gone from here.

The two sources that use TTargetTest with the pair walk should include the new header directly. I will not keep a forwarding include, since that would put the coupling right back. The functor's behaviour stays exactly as it is. A piece keeps its line's status, so the test still holds for the pieces the pass appends. One thing still needs a check: does any other user of this header lean on "Cutting.h" arriving through it transitively? A clean build will show that. A test should confirm that target selection, with curves on and off, gives the same cut results as before.